When a screen's bottom line has been shortened with an ellipsis, the PiCTeX labels should write that ellipsis as TeX's \ldots{}. Today the raw UTF-8 character goes into the TeX source. All other non-ASCII characters, such as umlauts, should still pass through unchanged for whatever input encoding the document uses.

EscapeTeX walks the text byte by byte and escapes TeX's special characters (#, $, _, backslash, <, >, |, and so on). Every other byte is copied as it is. The bottom line can now be fitted to its room in TeX widths and shortened in the middle with the three-byte UTF-8 ellipsis, E2 80 A6. That sequence would reach the .tex file raw, and it would only set correctly if the document's input encoding happens to cover it. So before the switch I check for the whole three-byte sequence, write \ldots{}, and skip past its remaining bytes. I use a shared constant, because TextWidth also needs it to give the ellipsis its own width.

I deliberately do not escape other multibyte characters. The document decides its input encoding, so ä and ß must come through byte for byte. The test for PutLabel should combine both cases. It uses "Größe", an underscore, the ellipsis, another underscore and "Maß". The expected output keeps the umlauts and ß, escapes the underscores, and turns the ellipsis into \ldots{}.